While a timeline plays, the frame cache warmer competes with the playing frame loop for decode and GPU time. Playback can therefore drop behind, and it runs slower than with no cache at all. The warmer should use only the time the loop leaves between ticks. It should do no work while the loop is drawing or has fallen behind. Playing with the cache must never be slower than playing without it. The warmer also needs a way to tell, from the loop itself, when it has that spare time.

Today frame_loop waits on ticks.tick(), draws, and repeats. Nothing outside it can see whether it is idle waiting for a deadline or busy drawing. The warmer runs as its own task once the first frames are shown, and it has no signal to hold back on. The shared state is getting a LoopPace with playing, behind and idle_until, which the warmer reads through leaves(need). So the loop has to publish these fields. Only the current generation may write them, so each write is guarded by moved_on(generation.sequence) or made inside act_if_current. A stale loop that is still unwinding must not overwrite the pace of its successor.

I plan two small helpers. pace_drawing zeroes idle_until and sets playing whenever the loop is working. pace_waiting runs before each wait and takes ticks.next_deadline(). If the deadline has already passed, it sets behind and leaves idle_until at 0. Otherwise it stores the deadline's count since the clock's epoch, which matches how leaves() rebuilds a steady_clock time_point. After the tick returns I mark drawing again, before checking whether the tick was aborted. At loop start I set playing from generation.start_playing and clear behind. When the loop clears playing inside act_if_current, I also reset pace.playing and pace.behind, so a stopped engine leaves the warmer free.

A shared deadline is a better signal than, say, a lock the warmer tries to take. It lets the warmer judge whether a whole composite fits before the next tick. Mutating pace inside the clear_playing act keeps it consistent with is_playing. A test should hold the loop in a drawing act until it is behind. It should check that warmer_waits climbs while nothing is composited, and that composites resume once the loop catches up and waits on its ticks.